The line parser is on the hot path for every line we read, and it spends more time than it should per character. Classifying letters, digits and number starts takes chains of comparisons. The parser's position is updated in memory on every step of a scan. An argument starting with "E" is checked as a tag twice. Parsing should get cheaper per line without changing the result: the same names, numbers, tags and value spans for every input, and the same rejection of malformed lines. Non-ASCII bytes must still be rejected cleanly.

Today each character test is a small chain of range comparisons. IsLetter checks two ranges. IsNameCharacter calls IsLetter and IsDigit, and StartsNumber adds three more equality tests on top of IsDigit. I want one lookup per character instead. A 256-entry table built at compile time can give each byte a set of class bits: letter, digit, and the "+", "-", "." signs that may start a number. One helper then asks whether a byte falls in any of a set of classes. Indexing through unsigned char keeps bytes above 127 in range and leaves them classless, so they are still rejected as before.

The scanning loops in SkipBlanks and ParseName advance at_ directly. Because at_ is a member and the loop reads through a char pointer, the compiler has to assume that read may alias the member. So it keeps storing and reloading at_ every iteration. Copying it into a local, scanning, and writing it back once avoids that. In ParseName this also changes failure behaviour: at_ stays where it was instead of being left partway through the name. That seems strictly better. ParseArgument already saves and restores around the name, but I should look at every caller of ParseName to be sure none relied on the old position after a failure.

ReadNumber has the same problem, because it takes the position by reference. I'll have it take the start by value and return where the number ends, with nullptr for "not a number or out of range". The header comment needs to say so. ParseNumber then builds the value text from at_ to the returned end and moves at_ only on success. Every return path in ReadNumber has to change, including the FromChars fallback, which should return the end pointer only when FromChars succeeds. Any other caller of ReadNumber in the project has to move to the new signature too.

For tags, LooksLikeTag scans the name for "E" plus four digits, and then ReadTag parses it again. I'd rather let ReadTag decide, guarded by a cheap first-letter check. That only holds if ReadTag returns false for anything that is not exactly an "E" and four digits. Its result was ignored until now, so I need to confirm that rather than assume it. If ReadTag writes into value.tag before failing, the leftover is harmless because the kind is kName then. Removing IsDigit also means checking that nothing else in the file, ReadableTag for instance, still calls it.

MoveToValues copies the stack tail into values_ with a range insert. I'll make it a plain loop of push_back calls over the same range. It must still resize the stack back to first and return a span at the old end of values_, with the same order and count.

Tests should pin the tag boundary: "E1234" is a tag, while "E123", "E12345", "E12a4" and "Ex234" are names. Dotted names such as "a.b1" should parse, and a trailing dot should fail. Numbers with leading "+", "-" or "." should parse, and a bad exponent like "1e" should fail without consuming input. Values from nested lists should keep their order, and a line carrying a byte above 127 should be rejected.